The fuzz check for watch entries still assumes any position on the 80 x 24 screen is acceptable. Entries are now meant to be refused unless their row lies in the work area and their column is on the screen. The fuzzer should enforce those rules: a label placed over the frame must count as a failure.

Today the fuzzer aborts when an accepted entry has a negative column, a negative row, a row above 23, or a value column past 79. This matches the old rule in finish_watch_page, which raised error 5 whenever the label or value fell off the 24-row screen. That rule is being replaced. add_watch_entry now refuses rows outside kWorkAreaFirstRow..kWorkAreaLastRow and columns outside 0..kScreenColumns-1. Text that runs past the last column gets cut when drawn. value_place clamps to the last column when the value would start off screen. So the fuzzer's invariants need the same shift.

I use the header constants for the row bounds so the check follows the work area if it moves. The entry column also gets an upper bound of 79. The value.column > 79 check stays, since the clamp should still hold it. The comment must say that labels go in the work area.